When a player symbol style is changed in the "Change player symbols" dialog, the side's palette is supposed to keep showing the same picture number in the new player kind. Today it moves to the picture in the same position instead. For a kind whose pictures are numbered with gaps, such as defense chairs numbered 1, 3 and 5, choosing picture 3 and switching style lands on picture 5. The palette should select the picture with the same number. When the new kind has no such number, it should behave as it does now.

`refilterPlayerPalettes` currently reads the `Graphicnr` of the palette's current row, or 1 if there is none. It then refilters through `filterPlayers`, which calls `setRows` on the palette directly. Finally it calls `first()` and `step(number - 1)`. That treats the picture number as a position. It only works when a kind's rows are numbered 1, 2, 3 and so on with no gaps. With chairs numbered 1, 3 and 5, number 3 becomes two steps, which lands on the third row, number 5.

I want to look up the row in the new kind whose `Graphicnr` equals the old number. I step by that row's index, and fall back to `number - 1` steps only when the number is missing, so kinds without the number keep today's behaviour. To do the lookup I need the rows before they go into the palette. So I'm turning `filterPlayers` into a const `playerRows(bool)` that returns the filtered list and leaves the palette alone. `preparePalettes` then calls `setRows` with that list for both sides, and the header declaration changes with it. Asking the palette to find a number itself is another route, but `SymbolPalette` seems to expose only position-based navigation. Keeping the lookup next to the refilter keeps the change local. What `step` does when the fallback runs past the end is something I still need to check.

The test should add a defense kind with gaps: `Dchair` rows numbered 1, 3 and 5. It steps the defense palette to number 3 under the current style. In the dialog it picks the defense style that maps to `Dchair`, which I expect to be `defenseStyle4`, though I'll confirm that against `playerKindForStyle`. After OK, it asserts that the palette shows `Dchair` number 3, not the third row.